When the session ends, the chat room window is left as it was. It is not told to leave its room or reset its state, while every other session service gets shut down. Ending the session should also wind down the chat room, so nothing from the old session lingers or reconnects.

CoreORVO::endSession walks through the shared session services and disposes each one: the web service, presence, directory and the ChatRoomClient. A chat room window is now registered through the ChatRooms shared instance, which the new window controller sets in its constructor. Nothing in endSession reaches that object, so its room state would outlive the session.

I'll include session/ChatRooms.h and call endSession on ChatRooms::sharedInstance() when one exists. I place the call just before ChatRoomClient is disposed, so the room UI can still leave or tear down cleanly while the client is alive. The instance may be null if no chat room window was ever created, hence the guard, matching the other calls. I call endSession rather than dispose because the window controller probably persists across sessions. The Window menu already checks for a session before enabling Chat Room. A test should end a session with a room open and confirm the room is left and its state cleared before the client goes away.